The headless test runner records a frame trace, screenshots and sound calls, but nothing about what the renderer actually draws. That means draw order and render state cannot be checked from a scripted run, in either headless or windowed mode. I want a way to ask the runner for a draw log written to a file, so regressions in the drawing sequence show up without a person watching the screen.

Right now main makes the keys and trace paths absolute. It opens the trace file before changing into the data directory, failing with a message if the file cannot be written. Then it builds the Harness with the options, keys and an optional trace stream, and hands the harness's FrameRecord to the Application. GraphicsDevice now keeps states and can record draws into a vector of DrawRecord once a draw log is set. The Harness gains a drawLog stream and a Draws() vector. What is missing is the wiring in main. I make drawLogFile absolute alongside the other paths. I open it with trunc before the current_path change, so a relative path resolves against where the user ran the command, and fail early the same way the trace does. I pass the stream to Harness, and only when the log was requested do I point GraphicsDevice at harness.Draws().

I only set the draw log when asked. Recording every draw in windowed runs that don't want it would waste work. The device records headless anyway, so I still need to check how it behaves with no log set. The draws vector lives in the Harness, which outlives the frame loop, so the pointer stays valid. The Harness is probably what writes and clears the entries after each frame; that still needs a look. A test should run a short headless script with a draw log and check that the file is created, truncated, and holds draws in a stable order. It should also check that an unwritable path fails with "cannot write the draw log".